Each Kavro and Yorn session has to implement every game action as its own virtual method, and a base-class dispatcher routes each action to the right one. Make a single call that takes the whole action the one thing a session must provide. The tutorial session should keep its lesson behaviour.

At present the tutorial session overrides declareTrump, playCard and cutDeck. Each returns an optional string that is always empty, and cutDeck ignores its index. It inherits the base default for deferTrump, which does nothing. Because the base session is becoming one pure virtual act, I give the tutorial its own act. It visits the action and forwards a play, a cut or a trump declaration to private helpers that now return void. A deferral is dropped on purpose, and act always returns nullopt. The private cutDeck no longer takes an index, since the lesson's cut always gives the same five cards.

The guards inside each helper stay as they are: disposed, the expected beat, an open turn, and hearts only for trump. Moves the lesson step isn't asking for are still ignored. The offline, recording, shown and online sessions all have to switch to act as well. A test should pin down that act with a deferral, or with a move that is off-step, changes nothing and returns nullopt, and that a cut at any index advances the lesson.